The malformed-content test for the BSI reader accepts any error message when a voucher's ARRDATE holds an impossible month such as 2024-13-01. It only proves that the load fails, not why. It should confirm that the failure comes from the invalid date itself.

Every other case in the MalformedContentFailsTheLoad table names the message it expects: the XML parse error, "'two' is not a valid integer value", "'' is not a valid integer value", and "Element does not contain a single text node". The ARRDATE case is the exception, with an empty string. If the check is a substring match, as seems likely, that empty expectation passes for any exception at all. So a bad date could be swallowed, and the load could then fail later for some unrelated reason, and the test would still pass.

I'm setting the expectation to "Invalid argument to date encode", which is the date-encoding error that month 13 should raise. I'm not loosening the case or adding a new one, because the point is to hold this row to the same standard as the others. At the same time, the case-insensitive comparisons in the enum, field, type-detection and XML-section code are moving onto shared helpers. This test should still pass once that is done, so I'll still need to check whether any of those paths affect BSI loading. What the test pins down is that an out-of-range month aborts the load with exactly this message.